When a panel creates a calendar program and then edits, saves or deletes that same program right away, the panel can mistake the sauna's report of its own change for another panel's new program. It may then act as if its program was overwritten and save it again in another slot. A change or deletion that this panel itself asks for in the watched slot should be treated as its own and must never trigger that collision handling. The same problem exists for favorites.

Today `requestSave` starts `m_createdWatch` on the slot only when the saved program is the one being newly created. In every other save it leaves the watch alone. `onDeleteAnswered` does the same after a "yes". So if I create a program, its echo arrives, and I quickly edit and save it again, the watch is still waiting for the slot's "next report". The sauna's report of my edit then looks like "another item right after the echo" and gets resaved elsewhere.

The fix is for the watch to stop as soon as this panel itself asks for a change in that slot. I'll give `CreatedItemWatch` a small `endIfSlot(slot)` that stops only when the slot matches. That way a request for some unrelated slot doesn't cancel a watch still pending elsewhere. I could try to tell my own edit apart by comparing contents in `replacedBy`, but a plain edit can look like anything, so knowing the request came from here is the only reliable signal.

In `requestSave` I end the watch for non-create saves and keep starting it for creates. I do this before the editing check, because the overview can save without editing. Deletion answered "yes" ends it too. Changes issued from other parts of the panel, such as the calendar queue, reach the controller's new `onCalendarProgramChangeIssued` slot through a new `connectProgramChangesIssued`, and the wiring at the call site still needs a look. Favorites get the same treatment: changes and deletes from the favorite editor, and a "yes" to the overwrite question.

A test should cover save, own echo, an immediate edit here, then the own echo again. It should expect two requests to slot 0 and no extra save into a free slot.